In a merge, some differences are settled automatically when they should be left for the user. An addition one side made apart from the other side's edits can be taken without anyone deciding. Automatic choices can also leave a namespace prefix used but not declared, which produces a broken document. Such differences should stay open.

Today the block builder classifies each match-tree node by passing its base, left and right nodes to Classify. That only sees which nodes exist and whether they are equal. It cannot see that the match code flagged a node as added apart by the other side, so in a merge such a node may come out as Same or as settled. I am giving Classify an overload that takes the CDataNode itself and returns kOpen for addedApart in a merge. The builder and the textual match dump both switch to it, so the two stay consistent. The flag stays on the match node rather than being threaded through the three-pointer signature.

Prefix declarations are a different matter, because they depend on whole choices across the tree. So after BuildModel has built every block, and only when context.merge is set, I reopen differences whose chosen sides would leave a prefix undeclared. This has to run before CollectSelectors and NumberAll so the reopened differences are collected and numbered. Plain comparisons stay untouched. Tests should cover two cases in a merge. First, an added-apart element shows as open. Second, a choice that drops an xmlns declaration still used elsewhere stays open. They should also check that a non-merge comparison classifies exactly as before.